The expression-parser tests are harder to scan than they should be. In the evaluation-error table, the undefined-identifier case sits between the argument-count and missing-operand cases. Group each kind of error together, and drop a few standalone assertions elsewhere, for a leaner, easier-to-review suite.

Today the EvaluationErrors table lists "Report.Total" (expecting "Undefined identifier \"Report.Total\"") between the "Wrong number of arguments" cases and the "Missing operand" cases. A reader scanning for one kind of failure has to skip past an unrelated entry. I want the two remaining argument-count cases, "If" and "if(1, 2, 3, 4)", to sit next to "if(1, 2)". I also want the undefined-identifier case at the end, after the missing-operand group. Every input keeps its exact expected message, so the set of checks does not change, only its order. I will leave the table shape and the ExpectErrors<TRLParserError>(cases, Evaluate) call as they are.

The one thing to confirm is that order does not matter. I need to check that Evaluate builds fresh parser state for each case rather than carrying values between entries. If it does, reordering cannot change an outcome.

Alongside this I am dropping several single assertions in the other parser, value and function-list tests to trim the suite. The "27 \\ 3" check is one example, and the empty-expression-is-unassigned check is another. Before removing each one, I want to make sure whatever it guarded is still pinned somewhere else.